The NMT panel shows each node's last state forever. When a node stops sending heartbeats, it keeps showing as "Operational" with nothing to warn the user. The panel should mark a node as lost once its state is older than three heartbeat periods. The period should come from the heartbeat time written to or read from the node (1017h), or else from the interval the node actually keeps. A node that was given a heartbeat time but never sent one should also show as lost. This matters because a silent node otherwise looks healthy.

Today the header's NodeSeen holds only the state, its source and the time it came, and take() is private and fed only by poll() from the tap. Nothing measures how old a state is, and nothing knows a node's heartbeat period. So a dead node keeps its last state indefinitely. I want two sources for the period. The first is a configured one, taken from 1017h SDO writes or read-backs seen on the bus, whichever direction they travel. The second, as a fallback, is an observed one: two successive heartbeat intervals that agree within a quarter of each other.

A node can now be known only through its heartbeat time, before any state arrives, so I add `heard` to separate that case. I also add `by_heartbeat`, the configured and observed periods, the time the period was configured, the last interval, and a `lost` flag. Ages are computed in show_ages(), which poll() calls after draining the tap. A boot-up or a guarded answer resets last_interval_us so that it is not counted as a heartbeat interval. A node with only one heartbeat and no heartbeat time known has no period and never ages. For a configured node with no state yet, I measure age from configured_at_us.

To test this without wall time, take() and show_ages() become public, and the clock becomes an injectable std::function (hence <functional>), defaulting to TraceNowUs in the constructor. The test setup pins the clock at zero so other tests see no aging. The new test should pin the exact lost texts and colour, the 3×period boundary, and the return to the live state when a node is heard again.